Changing the number of cells in 設計条件 throws away much more than the user is told, and sometimes nothing is asked at all. The confirmation only appears when the top-slab thickness or load cases were entered. Springs, piles, live loads, arbitrary dead loads, inner water levels, used bars and middle-wall properties can vanish without a word. It also resets settings that have nothing to do with cells, such as the rebar arrangement, standard defaults, the cover link and the load-case dialog options. The change should start over only what depends on the cells, and ask first, naming every affected group that holds entered data.

Today a cell-count change in ApplyDesignCondCascade reinitialises DimBox, SupportSpring, LoadCase, WaterLevel, the live loads, the arbitrary dead loads, the box's used bars and the frame edits. When a document is present, it also calls ApplyStandardDefaults(1), ApplyRebarDefaults(0) and CalcAnchorLengths. The dialog decides whether to ask from only two facts: m_firstDim, which is DimBox.Dim[0], and m_loadCasesEntered. It then shows one of two fixed messages, one about dimensions and one about load cases. Everything else the reset wipes goes without warning. The standard and rebar defaults, the cover link and the load-case dialog's FixedNames and RegenOnShapeChange have nothing to do with cell layout, yet they are lost as well.

I want one place that knows what a cell-count change starts over, grouped the way the dialogs are titled. The first piece is a function that reports, as bits, which of those groups currently hold user data. The second is a function that performs exactly that reset. The cascade calls the reset, and the command fills the dialog from the report. The dialog builds its question by listing the names of the reported groups. I could extend the m_firstDim check with more special-case doubles, but the question would drift from the reset again. Keeping the detection next to the reset, in the same file, keeps the two honest.

The narrower reset preserves DimBox.CoverLink and the two load-case dialog settings across the Init calls. It drops the standard and rebar defaults, so covers, lengths by bar size and the anchorage lengths stay as the project set them. That leaves the doc parameter unused in this branch. InitWaterLevel(WaterLevel, 1) is still called even though the outer water level is meant to stay. I need to confirm that the second argument really leaves the outer level alone; otherwise the reset contradicts what the header promises.

Detection needs care where the data has a non-zero default. The rigid-zone lengths and moment shifts are filled from the dimensions, so a non-zero table is not proof of editing. For each end section that exists at this cell count, I compare the table against what DefaultRigidZoneLengths or FacePositions give. The table counts as edited only if it differs from that fill and is also non-zero, since the all-zero state after a reset is not user data either. Only the table for the current GetRigidZoneFlag() setting can be edited, so only that one is checked. The piles count if PileCount is set or any X, Kh or Kv value is. A live load counts if it has a name, wheels or a surcharge. The inner water counts by name or level, and used bars count by any diameter, pitch or bar-set entry.

The question starts with a head line, then the group names joined by 、 behind a full-width indent, wrapped when a line would outgrow the head's byte length, and finally よろしいですか？. The dialog no longer needs Tolerance.h. It needs the group enum from the box-input commands header. The m_firstDim member becomes m_cellChangeLosses.

Tests should check that a fresh document reports no losses and gets no question. Entering data in each group should set exactly its bit. Rigid zones or moment shifts equal to the dimension fill must not be reported, but an edited cell must be. After ResetForCellCount the report should be zero again. CoverLink, FixedNames, RegenOnShapeChange and the rebar arrangement should survive the reset. The question text should list the selected names in bit order and wrap sensibly when all eleven groups are set.